Loading a drawable's series bindings from XML accepts any element under "Params" as a role, even names the drawable does not declare. Unknown, stale or hand-edited entries end up stored as bindings. Only roles the drawable actually declares should be restored on load.

Right now QxSeriesBindings::fromXml walks the element children of the container. It turns each element name into a QxAtom and skips it only when that atom is null. Any other name is parsed for its "Value" attribute and kept. toXml already takes the list of QxDataInfo roles, so writing is driven by the declared roles, but reading is not. I'll give fromXml the same roles vector and skip any child whose name matches no info.name, using std::none_of. That keeps the filter inside the reader rather than pruning afterwards.

The caller in QxDrawable::fromXml passes getParamInfos(). I should check for any other callers, since the signature changes. Null containers still return early. A test should load XML that has one declared role and one undeclared element, and confirm only the declared one is bound.